The simulator can put only one converter on a serial line. Real RS-485 lines carry several converters at different stations, and the tool has to be exercised against that case. The simulator should serve a line with several stations, where each station answers only its own frames and addresses that are not present stay silent.

Today QueueReply, RegisterLine and VirtualPort all hold a Converter& and call its Respond. That method takes a frame and the time, and returns an optional Reply. It already returns no value for a frame meant for another station, which is the right behaviour for an address nobody answers. To put several converters on one line, the line code needs something above a single converter that answers the same way. I will pull Respond out into a small abstract Responder with a virtual destructor. Converter becomes a final subclass that overrides it, and a bus type can implement it too. Then the line plumbing only has to swap the Converter& it holds for a Responder&, and its timing and queuing stay the same.

The alternative is to have the line keep a list of converters. That would push station dispatch into every port type, so I am not doing it. A Responder keeps it in one place.

The CLI needs a parser for the new --stations option. It should reject empty items, duplicates and values over 255. SimContext will gain a bus built from a list of stations.

Tests should pin three things. Each station answers only its own address. A station missing from the bus stays silent. A single converter still behaves as it did before.